When the app starts in desktop mode, whether from the --mascot flag or because the last run ended in it, the normal window flashes on screen before she appears on the desktop. She should appear on the desktop directly. If desktop mode cannot start, the normal window should still be shown.

Today main calls OvantaAppStart first, and that creates the SDL window with SDL_WINDOW_SHOWN. Only afterwards does it call MascotAppLoad and check --mascot, so the normal window is already visible by the time desktop mode opens and hides it. The fix is to settle Mascot().on before the window is made. So I move MascotAppLoad and the flag check ahead of OvantaAppStart, then tell the view layer, through a setter like EAGLViewSetWindowHidden, that windows should start hidden. OpenWindow then picks SDL_WINDOW_HIDDEN over SDL_WINDOW_SHOWN. I would rather not create the window shown and hide it right away, because that still flickers.

The check that forgets a stored desktop place lying off every display stays where it is, after FitToWindow. The new edge case is failure. Both early returns in the desktop Open, when DesktopX11Usable says no and when the desktop window cannot be made, must now call SDL_ShowWindow(normal). Otherwise the user is left with no window at all. A test should start in mascot mode with the desktop unavailable and check that the normal window ends up shown.